When an Excel workbook stream has fewer sheet substreams than its globals list, it opens without complaint and fails only later, on save, with a bare "File invalid". Such a file should be refused when it is opened. Records whose counts or offsets point past the data should name the record and its position.

Today TWorkbook::LoadFromStream reads records until EOF or until it has as many sheets as the globals list, and then it stops. It never checks that the sheet count was reached, so a truncated stream loads with one sheet out of two. The mismatch only shows at save time, with the generic ErrExcelInvalid text. Separately, an EListError raised while parsing a record comes out with no hint of which record caused it. I'll add two message templates. The first is ErrExcelSheetsMissing, with the counts held and listed. The second is ErrExcelRecordDamaged, with the record id in hex, its byte offset and the inner message. I'm keeping the existing ErrExcelInvalid as it is.

In the workbook code, I'll move the per-record body into a LoadSection helper and wrap it in a try block that catches plat::EListError. The catch rethrows with the id and the header position, which is the stream position minus 4. After the loop, loading is refused if the globals never loaded, if the sheet count differs, or if there are no sheets at all. The existing test needs to move its expectation from the save to the open and check the exact "holds 1 of the 2 sheets" text.